Destroying a group with hundreds of repeated, simple subcommands is slow because every subcommand gets its own destructor call, even when none of them holds any heap memory. Make releasing such a group cheap. Any subcommand that does own memory must still be freed, with nothing leaked.

Today GroupComObj has an out-of-line default destructor, so its BlockList destroys every SubComObj one by one. ParamObj already has a test for the plain case, freesNothing, and SubComObj uses it to track mPlainParams. The group needs the same kind of test one level up. A subcommand frees nothing when its parameter list has no block, every parameter frees nothing, its export parameter frees nothing, and its name fits inside the string object. The TextInside helper lives in an anonymous namespace in ParamObj, so I am moving it into a shared detail header and using it in both places. I am making GroupComObj a friend so freesNothing can stay private.

The last subcommand may still be filling, so the group judges each one only when the next is added. The destructor pops the last one so it is always destroyed, then releases the rest undestroyed. The constructors have to go through addSubComObj, and the move assignment has to carry the flag over. Copying should probably keep the flag too.

Tests should put a memory-holding subcommand first, mid-block and last, including past the first block. They should cover a long name, a long keyword, a second parameter and a leading value. Each case should then be copied, moved and destroyed, and also parsed twice, checking that live allocation counts stay the same.